The packer can write a member whose packed bytes do not decode back to the file, and nothing notices. Each compressed member should be decoded and compared before it goes into the archive. It should be reported when it fails, and it should be packed another way that does decode correctly. This check must be able to run on every packing thread at once.

Today SlideDecoder only works stream to stream. It reads packed data from `input` through a malloc'd buffer, writes through `output`, and keeps `runningCrc`. The packer already holds each member's packed bytes in a vector and the original in memory, so round-tripping through temporary files would be wasteful. Those threads also share nothing a FILE-based check could safely use. I want the decoder to take the packed data as a pointer and size, and to hand every produced byte to a caller's callback with a context pointer. The callback returns false to stop with writeFailed, so the checker can compare bytes as they come and quit at the first mismatch.

In decode, the in-memory case needs no read buffer. BitInput needs a start that points straight at the data. flushRing calls the callback instead of writeWithCrc. runningCrc is left alone in that mode. A test should damage one member on purpose and confirm that the check catches it, reports it, and that the archive still round-trips.